With single-layer Green and Ampt infiltration switched on over a simulated aquifer, the run's water balance does not close. The soil keeps the water it takes in and gives the aquifer no recharge, yet the run's books count none of that infiltrated water as having left the surface stores. The overall error therefore comes out about the size of the infiltration. The run's balance should close to 1e-6, as it does without the aquifer, and the aquifer's own books should still close. Together this lets users trust the summary for this combination of soil and groundwater.

In `close_run_balances`, the outputs get their terms from one of two branches. When `saturated_gw` is set, outputs add `run_vol_downward - run_vol_gw_recharge + run_vol_gw_leakage + run_vol_gw_pumping`, and `plain_green_ampt` is ignored. Only the other branch picks `run_vol_infiltration` when the soil is plain Green and Ampt. The aquifer's soil coupling belongs to the soils of zones and the Richards columns. Single-layer Green and Ampt holds on to what it soaks up and passes the aquifer nothing, so with the aquifer on, that water leaves the surface and appears nowhere on the output side. That is the whole cause: the water is not lost, it is just not counted.

The fix I want is narrow. In the saturated branch, when `plain_green_ampt` is set, I add `run_vol_infiltration` to the outputs. That matches how the same soil is counted without an aquifer. Another option the code suggests is to treat the Green and Ampt infiltration as recharge to the aquifer, so the existing recharge terms would carry it. I reject that. It would change the physics and hand the aquifer water that this soil model keeps, and the aquifer's own books, which close on their own today, would then need reworking. Counting the water where it actually goes is the honest correction. Whether `run_vol_downward` can be non-zero under plain Green and Ampt with the aquifer still needs a look. If it could, adding infiltration might count the same water twice.

To exercise this I need the groundwater test fixture to do more than it does. `write_aquifer` hard-codes a trace rain of 0.000001 for 1440 minutes and sets `TOT_TIME` to `steps * 1440`. I will add `minutes`, `rain_mm_h` and `rain_min` to the `aquifer` struct. Their defaults reproduce the old cards, and `minutes` only overrides the run length when it is above 0. That keeps every existing case writing the same project. The old comment about the trace rain moves beside the new default.

The new test uses a 3 x 3 plot of 100 m cells, a 60 s step and a 180-minute run with an hour of 30 mm/h rain. The soil grids are uniform: Ks 1 cm/h, capillary head 10 cm, porosity 0.4 and initial moisture 0.1. One corner holds its head at 12 m against 10 m elsewhere, so the aquifer takes water across the boundary. The test should pin several things. Precipitation must equal the rain to 1e-6. Infiltration must exceed 1 cm over the plot but stay below the rain. Surface plus outlet plus infiltration must equal the rain. The overall and surface errors must both be under 1e-6. Recharge to groundwater must be exactly 0, and the boundary flux must be positive. The aquifer's books must close, and the held head must stay at exactly 12.

There is also a timing edge. The project asks groundwater to run every 900 s through `GW_TIMESTEP`. I expect it to run at the soil's infiltration interval, which is the 60 s loop step, instead. A one-well `OUT_WELL_LOCATION` file lets me check that: the well-level output should have 180 rows, the first at 1/60 h. If that expectation is wrong, the test will say so rather than hide it.

The case runs at the compared thread counts, with the well-level file included in the compared outputs, so thread-count determinism is covered as well. The Richards and soil-of-zones cases are untouched by this branch, because `plain_green_ampt` is false for them.